The voltage/current precision test file and the editor code it exercises do not match the project's formatting style. One standard header include sits out of alphabetical order, and several statements run past the line-length limit: the damages table, a grid-reading call and a Schlumberger factor computation in the test, plus a nested ternary, a loop and a guarded early return in the editor. I want these files to pass the formatter cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

In the test file, the standard includes are alphabetical except `<filesystem>`, which comes after `<limits>` instead of before `<fstream>`. Three statements are each written on one over-long line: the `damages` array of three `Damage` entries, the `rows.back().emplace_back(...)` call that pairs `WInfoGridCell(g, column, r, kKitCellHasValue) > 0` with `CellValue(g, column, r)`, and the `factor` definition that chooses between the Schlumberger expression and `s`. The editor source in `EditVoltageCurrentData` has the same problem. The `kNoFactor` case returns a nested ternary squeezed onto one continuation line, the loop in `updateAndTell` that fills `changes` is on a single line, and the `kPrecision`/`kNoFactor` check that ends in `return` is also on a single line.

I will let the project's formatter produce the layout instead of wrapping by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it. Accepting its output also settles the nested ternary, which the formatter aligns one condition per line with the `?` marks lined up. That layout is easier to read than the current run-on form, and I should not restructure it into if/else, because this task changes nothing in the logic.

The risk is an accidental semantic edit. I need to confirm that every expression is token-for-token the same. That means the same operands in the factor expression with its `static_cast<double>(mn) * mn`, the same three damage entries with `inf` and `1e-40f`, and the same ternary branch order ending in `changed`. Moving the include changes nothing, since standard headers do not depend on each other's order. No new test is needed. The existing precision tests should pass unchanged, and a formatter check over both files should report no differences.